References from physics papers often put the collaboration in parentheses after the author list, as in "B. P. Abbott et al. (LIGO Scientific Collaboration and Virgo Collaboration), Observation of …". Today the parser reads that parenthesised collaboration as the start of the title, so the title comes out wrong. The title should start at the real title words. The collaboration belongs in the note, not in the title.

Right now, once the names end, the labelled title span starts at the opening parenthesis, so the collaboration group becomes part of the title. I want a late fixup in the Parse pass sequence, run after PageAfterVolumeComma. It only fires when the authors end at or before the title's start and the title text opens with "(". It then looks for the first ")". That close has to be followed by a comma or a period, and there must be at least one more character after that. If so, it lowercases the bracket's inside and checks it for "collaboration" or "consortium". When all of that holds, it skips spaces and moves title.begin past the bracket. Moving the start of the existing span is simpler and less risky than relabelling tokens earlier in the pipeline. The collaboration text simply stops belonging to any part, which matches how the record keeps it in the note.

I guard against leaving a stub. If fewer than four characters of title would remain, I do nothing. Requiring the keyword keeps ordinary bracketed openings of real titles, like "(Re)thinking …", untouched. Only the first ")" counts, so a nested bracket inside the collaboration name probably won't be caught, and that is acceptable. Tests should pin down the LIGO example with the title starting at "Observation". They should also cover a non-collaboration bracketed title that is left alone, and a case with no comma or period after the bracket that is left alone.